When I click a toolpath move that a multi-hole program's subprogram made, the preview only highlights a line number. It doesn't tell which hole the move belongs to, so the output box can't select that hole's block. The drawing also gives no sense of size. I want the click to report where the move lies in X and Y, so the right hole's block can be found. I also want each view to show a scale bar of a round length in mm.

Today PathView's mousePressEvent finds the source line with lineNear and emits moveChosen(line). For a subprogram line that is ambiguous, because the same subprogram line runs once per hole. The pane therefore cannot say which hole's "#30=… M98 P" block to select. I'll have the click also record a place. placeOfMove picks the view under the point and scans the drawn segments of that line, up to kMaxDrawnSegments. It keeps the one drawn nearest the click. For arcs in the top view it also measures distance to the circle itself. An arc reports its centre, and a line reports its end, in work X and Y. Comparing that place with the hole origins is probably more reliable than an arc's endpoints, which can sit between holes. showResult must reset the stored place so a stale one never leaks across results.

For the scale bars I'll compute a 1-2-5 round length per view and store it, exposing scaleBarLength and depthBarLength so tests can check them. Both are 0 when nothing is drawn. Tests should click an arc of the second hole and expect that block selected, and check that the bar lengths match the view scale.